The script tool's trace gets its felt, wiped areas and drawn cards only through the tool's own paint host, outside the flow of table events. I want the trace to learn about card changes the same way the playback and hand log learn about play. Then every observer hears the same events, in the same order.

Today the observer interface in this header tells watchers about play: hands ending, the cash being set, game over. It says nothing when the cards on the table change. The recording host in the script tool picks up felt, erase and draw calls by standing in as a paint host with paintBackground, eraseArea, drawCard and trimCorners. So the trace is tied to how painting happens, not to what the table shows. I will add a tableChanged(view, change) hook with an empty default, like the other hooks, so existing observers keep working untouched. It takes the TableView and the TableChange, which means pulling in table_view.h. Passing the view lets each watcher work out the paint steps it needs itself, and it does not tie the interface to paint primitives.

Other code has to follow. The fan-out observer must forward the new call, like it forwards every other event. The recording host will turn the paint steps into felt, erase and draw entries and still leave trims out. The header comment should name the trace as a listener. A test should check that one table change gives the same trace entries, in the same order, as the old paint calls did, and that trims still leave no entry.